Undo and redo in the font editor are checked only against the font model, not against what the window shows. After an undo, the width field, the code field, the edit grid's size and the character overview can all disagree with the font without any test noticing. Width changes on two different characters in a row should be two separate steps, each undone and redone on its own character. In the resource list, undoing the import of the row that is selected should leave a row selected that still exists. These cases need tests that hold them in place.

Today the undo test for the font page triggers Undo, compares `snapshot()` with the state from before, and checks the cell size through `font().FontWidth()` and `FontHeight()`. It then redoes and compares the snapshot again. All of these checks read the model. None of them reads the widgets. If a view kept a cached rendering, or a spin box kept its old value after the model was restored, the test would still pass. I want one helper I can call at any point, labelled with a short "when" string so a failure says which step broke.

The helper compares each view with the model. `seCharWidth` has to equal `CharWidths` at `fontDocument().currentCode()`, and `seCharCode` has to equal that code. `dgridFont` has to have as many columns and rows as the font's width and height. The overview needs the most care, because it is the view most likely to be drawn from a cache. I grab it as an image. For every code from `firstCode()` to `lastCode()` I take the top-left corner of `cellRect(c)` and step through the character's pixels, scaled by the overview's `scale()`. Each sampled colour has to equal `toQColor` of the model pixel. That conversion lives in the qt pixels header, so the test file has to include it. I sample the top-left point of each scaled pixel and not its centre. That keeps the arithmetic exact and still catches any stale cell. I use `QVERIFY2` with a message that names the code and coordinates, so a mismatch points at the exact spot. I call the helper after Undo and after Redo in the existing test.

The second case is about how edits become undo steps. Repeated changes to a spin box are probably merged into one step so that a drag does not leave a trail of entries. If that merging only looks at the kind of edit, a width change on code 66 could fold into the width change just made on code 65. The test sets code 65 to width 5, then code 66 to width 6. To make each state a single number I encode the two widths as width[66] times ten plus width[65]. The sequence starts at 65. One Undo gives 45, a second gives 43, so the original widths are 4 and 3. Redo goes back to 45 and then 65. After both undos and after both redos I call the views helper, because the current code is 66 at that point and the width field must show the restored value.

If this test fails, the step-merging logic in the document or undo stack will need a look, to make sure it only merges edits to the same character. I will check that once the test runs; I am not assuming where the fault would be.

The third case is in the resource list. After two imports there are two rows. I select row 1, the last one, and undo. Undoing that import leaves one row, so the current row must become 0, not stay at 1 pointing past the end. I then redo, so the rest of the existing remove test runs against the same two rows it expected before.

What these tests pin down: after every undo and redo the widgets match the model; width edits on different characters stay separate steps; and the resource list's selection stays within its rows when an undo shrinks the list.